Folder listings of a user's files come back in no set order today, so every caller that needs name order has to sort the paths itself. The folder listing should return its paths already in name order, as strings compare them, so that callers get a dependable order.

CollectDayFiles gets every path from FilePathsIn, keeps those ending in the kind's suffix (".dia" for the diary, ".alm" otherwise) without regard to case, and then sorts them by name. The sort compares only the part after the folder prefix, because the names alone compare faster. The prefix is the same for every path in the folder, so name order is path order. Once FilePathsIn sorts its own result, this local sort does the same work twice. I drop it and leave a comment that the paths arrive in name order. removeIf keeps the order of the paths it leaves, so the result stays sorted.

The header comment of FilePathsIn has to say "in the order of their names as strings compare them" in place of "in no order." Its test should stop sorting the result and compare it directly. The expected lists need a capital "B.alm" to come before "a.alm", and a name beyond ASCII. The test should also remove a file and check the order again. Other callers that sort the result themselves probably deserve a look too.